The pause overlay reads taps from the global Input singleton and plays the select sound on its own. That ties it to live window state. It cannot be driven by a recorded or synthetic step of input, and its tests have to poke the singleton's pending and held arrays. The overlay should decide whether to resume from the input it is given for that step. Only a fresh Jump tap should resume, it should take that one tap only, and every other action should be left untouched.

Today Pause::update() calls Input::instance().consumeTap(Action::Jump). On a tap it plays "data/select.wav" and returns true. The file also still includes the stars header and keeps two colour constants, kTitleColor and kSelectedColor, that the pause code shown does not use. Input now has a snapshot type, with held, tapped and taken arrays, and dropTaken() clears the taken taps from the pending table. So I give update an InputSnapshot& and return input.takeTap(Action::Jump). I keep a mutable reference rather than a const copy, because marking the tap as taken is what lets the caller drop it, and a second update on the same step must not resume again. The sound moves out of the overlay. Whoever resumes the run probably has to play it now, and I need to check that caller. The unused includes and colours go with it. Shader programs and GL objects appear to be handle wrappers now, so the bind calls take .get().

A held Jump must not count as a tap. Any other action, such as Back or Left, that is tapped alongside must be neither reported as resuming nor taken. The test should pin these down. An empty snapshot returns false. A snapshot with only another action tapped and Jump held returns false and leaves taken all clear. Jump plus Back tapped returns true, clears tapped Jump, sets taken Jump, and leaves Back tapped and not taken. A second call on that same snapshot returns false.